When a TLS connection is refused, the reason users see is the TLS library's raw error text, for example "no alternative certificate subject name matches target host name '127.0.0.1'". Users should instead get short, fixed sentences in their own words: "The service's certificate is not trusted" and "The service's certificate is for another address".

Today the refused-connection tests in TestTlsRefused only check that the reason text contains pieces of the library's wording. For an untrusted certificate that means "certificate" plus "self-signed" or "self signed", matched case-insensitively, because the wording varies. For a name mismatch it is the long host-name sentence naming '127.0.0.1'. That wording is backend-dependent and means nothing to most users. I want the code that builds the refusal reason to map the library's verification errors to a fixed set of plain sentences. The tests can then compare the whole string exactly instead of hunting for substrings.

The code that produces the reason still needs a look. It probably has to tell an untrusted or self-signed chain apart from a host-name mismatch and pick the matching sentence. In the untrusted case the tests still pin zero handshakes and zero answered requests. In the name-mismatch case they still pin zero answers and an empty request list. A QCOMPARE on the exact text guards the wording against drift.